Written TIFF files carry only a date and a software name. They cannot say what the image is. For example, a simulated image cannot be marked as simulated, and reading a file does not return such a text. The encoder also always builds a fresh vector. A caller that already owns a buffer, perhaps with room for its own header in front, has to encode into that vector and then copy everything over. Files should be able to carry an image description that reads back, and callers should be able to size and fill their own buffer exactly.

Today EncodeTiff plans only the file bits, the rows per strip and the strip count ahead. A small Writer class pushes bytes onto a vector, pads with Align, and patches offsets afterwards with PutU32. This means the final size is only known once writing is done, so there is nothing a caller could allocate in advance. I'll move the planning out into a layout step. It settles the file bits, the rows per strip and the pixel byte count, puts the directory at an even offset after the strips, and lists the entries and the total size. From that one plan, TiffFileSize reports the size and the pointer form of EncodeTiff writes into the caller's buffer. The vector form can probably become a thin wrapper that sizes a vector and calls the pointer form. Because the caller's buffer can hold anything, every padding byte has to be written explicitly. A null buffer or any size other than the exact one returns BadHandle.

For the description, I add ImageDescription (tag 270) to TiffLabels and TiffInfo. The entries must stay in tag order, so 270 sorts before Software and DateTime, and an empty label is left out of the directory. On reading, ReadsTag has to accept 270, and Parse has to fill Description. The tests should check three things. Buffer output must match the vector output byte for byte inside a buffer pre-filled with junk, nothing may be written before the target area, and a wrong size or null buffer must be rejected. The directory must list the tags in order, with empty labels left out. The description must read back at every depth.